In the meeting screen, pressing the first or second button (new/save, change/cancel) leaves keyboard focus stranded: either on a button that has changed meaning or outside the screen. Keyboard users lose their place. Focus should stay within the meeting screen and return to a sensible widget after each button action.

Right now MeetingScreen wires m_first to firstButton and m_second to secondButton. Those handlers switch modes by calling beginNew/saveMeeting or beginChange/cancelEntry. Those calls probably enable and disable widgets, so the button that held focus can become disabled. Qt then moves focus wherever it likes, possibly out of the screen. Nothing in the constructor or the handlers manages focus. Fixing this screen alone, by setting focus on a chosen field after each branch, would mean repeating the logic for every mode. I would rather use a shared helper in a new ui/focuskeeper.h. It offers keepFocusInside(this), set up once at the end of the constructor, and returnFocus(this), called after either branch of each handler has run. Calling it afterwards means the widget states are already final.

exitWindow is left alone because the screen closes. I still need to check how returnFocus picks its target when the last focused widget is now disabled. A test should press each button in both modes and assert that focusWidget() is still a descendant of the screen and is enabled.